A published property whose value follows other objects until it is set, such as a Caption that shows the owner's name, is dropped from the stream when its assigned value matches what a fresh object shows. An assigned empty Caption then reads back as the owner's name. Such properties should be written whenever their stored rule holds, unless an ancestor holds the same value.

Today the writer skips a scalar property when its value equals the reference object's value, or, with no reference, when it equals the declared DefaultValue. For a follower-style property that comparison is meaningless. A new follower with no owner shows an empty Caption, so an assigned "" looks like the default and is skipped, even though the stored rule says to write it. Reading back then yields the owner's name. Declaring a DefaultValue doesn't help, because this property has no fixed default at all.

I'll add a NoDefault flag to TPropInfo and a NoDefault() method on TPublisher so the declaration can mark such a property. In the writer, when the flag is set and there's no ancestor, the equality test is bypassed and the stored rule alone decides. When an ancestor exists, a matching value is still skipped, which matters for inherited forms. The test should pin down three things. An unassigned caption is not written. An assigned "" is written and reads back as "". An assigned value equal to the fallback is not written, because CaptionStored rejects it.